The tempo delay tests address the module's panel parameters by bare integers. These include the on switch, delay, feedback, sync switch and sync value. The same problem runs through the flanger, chorus, filter, phaser and compressor tests. A reader cannot tell what `applyMidi(4, 1)` or `answer(rig.h, 5)` refers to without looking up the module's source. If an id is ever renumbered, the tests would quietly exercise the wrong control. I want the tempo delay tests to refer to each parameter by a meaningful name. Their behaviour and expected values should stay exactly as they are, so the tests read as documentation of the panel.

Right now the tempo delay tests drive the module through `applyMidi` and read it back through `answer` using raw ids. `TempoDelayRig` switches the module on with id 3. The free-time case sets and reads the delay on id 1. The synced case flips sync with id 4 and checks the division on id 5. The no-tempo case checks that the listener got reports for 4, 1 and 5. The last check sets feedback on id 2. Even the field comment in the synced case says "what index 5 answers afterwards", which tells the reader nothing about what index 5 is.

The cause is simply that the ids only live inside the module as numbers. The tests copied those numbers. The other test files touched alongside show the direction being taken. Flanger, stereo chorus, orv flanger, modulated filters, phaser and compressor all now address their parameters through named constants in per-module namespaces such as `flanger::kDelay` or `compressor::kBypass`. For consistency the tempo delay should do the same. I will use a `tempo_delay` namespace with `kOn`, `kDelay`, `kFeedback`, `kSyncOnOff` and `kSyncValue`. Those names need to exist in the module's header with exactly the current values: on 3, delay 1, feedback 2, sync switch 4, sync value 5. That header change is outside this file and needs checking when I add it.

I could instead put a local enum in the test file. That would only document the numbers in the test and would not catch a renumbering in the module. Sharing the module's own constants is what makes the tests follow the module. I also prefer fully qualified `tempo_delay::` names here over a `using namespace` at function scope. Each test only uses a few of them, and the qualified form keeps the origin obvious. The longer listener-report expectation needs rewrapping once the names replace the digits, but its contents and order stay {'p', sync switch, 0}, {'p', delay, 0}, {'p', sync value, 0}.

Nothing about behaviour should move. The panel values 64, 127, 32 and 56, 87, 127 stay. The expected delays 11026, 43415, 2758 and 22050, 29400, 88200 stay. So do the divisions 10 and 16 and the `sync_value 0.25` text reading back as 4. The feedback clamp check stays too. I will only replace the id arguments and update the comment on `division` to say "the sync value".

The edge to watch is that every substitution maps to the same number. A slip would most likely pass silently only if two ids answered alike, which is exactly the kind of bug the names are meant to prevent. The no-tempo-source test is the strictest check here. It asserts the exact sequence of reported ids, so any wrong mapping among sync switch, delay and sync value would fail it. The feedback check at 127 guards id 2.

As for testing, the existing tests are the test: they should pass unchanged in outcome after the rename. If they pass, the constants match the old numbers, and the tempo delay tests now read in terms of the panel's controls rather than its indices.